The benchmarks still point their extra settings stores at a scratch folder by setting and unsetting VEXCARD_SETTINGS_DIR in the process environment. The driver's surroundings (settings folder, log path, devices, timing) now come from one installed environment object, which tests and the bench rig already use. Set that way, the benchmarks' own stores may bypass the override or disturb the rig's. The benchmarks should open their private stores through the same mechanism as everything else, without touching process environment variables.

Today both overheadOperation and packetCounterStore call setenv for VEXCARD_SETTINGS_DIR, open a SettingsStore, and unsetenv again. The Rig itself no longer works this way. It installs settingsFolder, logPath, timing and the COM device through an Env it updates. The settings store tests also switch folders by installing an Env with settingsFolder set. So the variable is only a fallback for the platform default, and a benchmark that relies on it is out of step, probably pointing at the wrong place. Worse, unsetenv could wipe a value someone else depends on.

I'll add one small helper, storeIn(folder). It copies currentEnv(), sets settingsFolder to the scratch folder's path, installs it with an EnvScope for just the duration of SettingsStore::open(), and returns the store. The scope then restores the previous Env. I copy the current Env rather than building a fresh one so that timing, devices and the rest stay as they are. The only catch is the rule that the Env may change only while no driver or port exists. In overheadOperation the Rig used to be built first, and the Rig creates a driver by default. So I have to move the store's creation ahead of the Rig's construction, and the comment on the helper should state that constraint. packetCounterStore has no rig, so there it is a straight swap. The store keeps its folder after the scope ends because it captured the path when it opened; the settings tests do not rely on that, since each keeps its Env installed while it uses a store.

It also needs the env header included. To check: the per-iteration store write in packetCounterStore still lands in the scratch folder, and overheadOperation's store stays separate from the rig's ZUR folder on the same file system, as the comment promises.